The J1587 engine decoder maps each PID to its engine-data item through a long switch statement, and the transmission has its own pair of ifs. Every PID repeats the same pattern: take the raw value, multiply it by a scale or convert it, then set the item. This makes the mapping hard to read and to review against the spec. Adding or fixing a PID means editing control flow instead of one entry. I want the PID-to-item mapping expressed as data that is easy to scan, with decoding behaviour for every existing PID unchanged.

Today `tEngines_J1587::Decode` first rejects value lengths other than 1, 2 or 4. For the transmission MID it sets the oil pressure (PID 127, raw × 13800) or the oil temperature (PID 177, through `QuarterFahrenheitToKelvin`) on engine 0. For either engine MID it picks engine 0 or 1 and runs a switch over thirteen PIDs. Nearly every case has the same shape: raw times a constant, or raw through a temperature conversion, stored into one `tBoatDataItem<double>` member. Percent load (PID 92) is the one exception. It takes bits 1–7 of the value as an `int8_t`, so it is not a plain scale of the raw number.

The repetition is the problem. The real information is a small table of PID, target member, and scale or conversion function, hidden inside control flow. I'll move it into constant arrays of rows. Each row holds the PID, a pointer-to-member of `tEngineData`, a scale, and an optional converter function pointer. One array covers the engine and one the transmission. A small store helper then looks up the row with `std::ranges::find` on the pid projection, skips PIDs that have no row, and calls `Set` on the member. It uses the converter when one is present and value × scale otherwise. It takes the rows as a `std::span`, so both arrays share it, which needs `<span>`. I am also relying on `<algorithm>` for the ranges find, and that is already included.

I considered a `std::map` or a switch that returns a row, but a linear scan over about a dozen constexpr entries is cheap and keeps the table literal and readable. PID 92 stays a special case before the lookup rather than being forced into the row type. Its member is probably not a double item at all, given the `int8_t` it is set from, so a member pointer typed for doubles would not fit it anyway. I'll name that PID with a constant, so the exception is visible rather than being a bare 92.

Coolant temperature (PID 110) is whole degrees Fahrenheit and unsigned. It called `FahrenheitToKelvin(raw)` on the double, so it needs a converter taking `uint32_t`. A small wrapper that forwards to `FahrenheitToKelvin` keeps the result identical. The scales must match exactly. Total hours was `raw * 0.05 * Seconds_Per_Hour`, evaluated left to right. The table folds it to `0.05 * Seconds_Per_Hour` first, which could differ in the last bit of floating point. That is probably negligible, but a test comparing exactly should use a tolerance. Rows with a converter carry a scale of 0 that is never used. The local `raw` double goes away, because the store helper does the conversion from `uint32_t` itself.

Behaviour to preserve: unknown PIDs on any of the three MIDs remain no-ops. Transmission data still lands on engine 0. Engine2 still maps to index 1. The length check still runs first. Quarter-degree temperatures keep their signed 16-bit reading. Nothing outside this function should need to change, though any header that declares these helpers only as file-local probably doesn't mention them, which is worth a quick check.

A test should feed one value for every PID in both tables through `Decode`. It should check the stored value against the old formula: the pressures scaled, the voltages at 0.05, the speeds at 0.25, fuel rate by `Fuel_Rate_Lph_Per_Bit`, and hours in seconds. It should check a negative quarter-Fahrenheit temperature for PIDs 175 and 177, and PID 110 as whole degrees. It should also cover PID 92's bit extraction, an unknown PID leaving data untouched, a transmission PID sent on an engine MID being ignored and the reverse, and Engine2 updating the second engine.